The HUD tests that run the demo level in the real application have become slow and repetitive. Every test enters the level afresh, and several of them check small details one at a time. The locked-enemy test also builds its own teams, squad and enemy by hand, even though the squad tests already have helpers for this. I want a leaner HUD suite that keeps the behaviours that matter on screen: the panels, cursor and markers, portrait clicks, the inventory and its pop-up menu, giving, the exit question and the locked-enemy marker. It should enter the level fewer times and share the squad setup.

At the moment `HudLevel` derives from `DemoLevelTest`. Its `SetUp` calls the base and then `EnterDemoLevel()` before it fetches the HUD. Every `TEST_F` in the file therefore pays for a full level entry. The file has grown a long list of includes to support tests that poke at options, the animation database, the entity database, teams, NPCs, the window and event injection. The locked-enemy test does a lot of wiring itself. It creates two `TsTeam` objects with hostile alliances and a `TsSquadObject` with index 7. It builds a `TsNPCObject` field by field, calls `Initialise` and `Import`, and reloads animations. The squad tests already do this same job through the `SquadLevel` fixture, with `AddNPC`, `MakeSquad`, `kPlayerTeam` and `kEnemyTeam`.

I'll make `HudLevel` derive from `SquadLevel` and call `SquadLevel::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. I'll trust that fixture to put us in the demo level, as the squad tests rely on it. The locked-enemy test then shrinks to three steps: set the player's squad to `kPlayerTeam`, add an NPC named "enemy" at 6, 4 in squad 7, and make squad 7 an enemy squad with `TS_BEHAVIOUR_ATTACK`. The assertions about the marker colours and bars stay as they are. One point needs checking: the hand-built enemy used the model "walker.pbf" with radius 0.3 and height 1.8. The bar and marker placement may depend on height, so I need to confirm that `AddNPC` gives a comparable figure. I could have kept the hand wiring in a local helper instead. That would keep a second copy of the team and squad setup that can drift from the squad tests, so sharing the fixture is better.

To cut level entries, I'll fold the portrait-click check into the first test. That test already fills the sprite table, builds the squad and issues a move order. The click on portrait 2 then checks four things: the current index becomes 2, the current character is that member, that member has no move target, and the follow button sets `GetStay()` on it. Reusing the existing `target` variable from the move-order check is fine. The earlier check on member 1 only repeated the same path with another index. Likewise, the font-less `GetTextExtent` check moves into the exit-dialogue test ahead of its `CreateSprite` binding error, and the name gains "AndBadCallsAreRefused" to match.

Several tests go entirely:
- the squad-of-one menu layout
- text-window toggling and hyphenation
- the blink timing
- the no-animation inventory option
- the two-member panel placement
- the dialogue/trade normal-state loop at the end of the cut-scene test
- the front-end open-windows assertions
- the initial medkit and ammo stack asserts in the pop-up test

These are mostly pure layout or state arithmetic. They probably belong in narrower tests that need no running level. Before I drop them, I still need to check that such coverage exists. The options-restoring test was also risky, because it changed a setting that outlives the level.

Other things have to follow. The includes shrink to what the remaining tests use. `TsAccess`, `TsLevel` and the object headers should now come through the squad fixture header, which I need to verify. `AddSquad`, `members`, `Click`, `Origin`, `Article` and `log` must still resolve from the fixture chain. The sibling app test files move to the shared `InDemoLevel` or `SquadLevel` fixtures in the same way.

The surviving tests should pin down several behaviours. A portrait click selects that character and is not taken as a move order. The follow button toggles the stay flag on the character just picked. A bad exit-script name leaves "OnDone" in place while the call still returns true. Without a font, the text extent outputs stay at -1. Wrong argument kinds for `CreateSprite` fail and are logged. The locked enemy made through the shared helpers still gets its marker and bars.